Removing an interpolation line in the editor rebuilds the freed cell from a process-wide "current" lattice and global simulation parameters, not from the grid being edited. When more than one grid or parameter set is alive, the replacement fluid cell can get the wrong velocity count. Cells should take their lattice model from the grid they belong to.

In on_removeLine_clicked, when the removed point holds an InterpolationCell, I rebuild its neighbours and average the density of the fluid around it. Then I put a new SCCell there. The loop bound q comes from Lattice::currentQ(), and SCCell's constructor reads the same global again to size its f arrays. Both assume one ambient lattice. That stops being true once parameters move out of the global state and into each grid. Elsewhere the cells are being changed so that SCCell takes its q as a constructor argument, clone takes the SimulationParameters, and forces read grid->getParameters(). This call site has to follow.

I take q once from grid->getParameters()->getModel(). It bounds the neighbour loop and is also passed to SCCell, so the averaged block and the new cell always agree. Reading the global in one place and the grid in the other would bring back the mismatch I'm fixing. The includes move from persistence/ to the model/xml and model/latticeboltzmann headers. A test should build a grid whose model differs from any default, remove an interpolation line, and check the replacement cell's getQ() and density.